If a filter condition that is already in a chain has its field changed in place, the chain keeps evaluating messages against the old field. Take a condition on AppName that is switched to Title: it still reads AppName. Evaluation needs to follow the condition's current field right away, without the user having to remove and re-add the condition or rebuild the chain by hand.

Right now Rebuild walks the items and builds a Compiled::Node for each TZRKFilter. It resolves the property once through FClass->FindProperty(f->Field()) and stores the result in Prop, which IsObjectAvailable then reads for every message. A later SetField on the filter changes FField, but nothing invalidates the compiled node, so Prop keeps pointing at the old property. The filter has no way to tell the controller that it changed, and I don't want to add back-pointers from condition to controller. So I'm giving the filter a counter that SetField bumps. I'll store its value in each node at Rebuild time and compare it during evaluation. When they differ, I call Rebuild and re-enter IsObjectAvailable for the same message.

The check sits at the top of the node loop and only applies when n->Filter is set, so non-filter nodes are skipped. After Rebuild the stamps match, so the recursion happens only once. The field change can also change whether the property is Readable, or whether a regexp needs compiling. Rebuilding the whole chain covers those cases too, rather than just patching Prop. Operation and value edits still don't touch the stamp, and I should look at whether those are resolved at build time as well. The test should add an AppName equal "x" condition and check that a message whose AppName is not "x" fails. Then it calls SetField to Title and expects the same message to pass.